The folder copier names the items it copies with std::filesystem::path. It also builds a full path for every item, even though that path is only needed when an error has to be reported. For large trees this means a lot of path building and allocation that serves no purpose. The copier should reach items relative to the folders it has open, and it should keep the whole path only as a plain string used for errors.

The walk that copies a folder is moving to descriptor-relative calls such as openat, mkdirat and symlinkat. It will carry the source and destination names as two std::string buffers that grow by one name on the way down and shrink on the way back. FileContentCopier::copy still takes const fs::path& for source and destination. The Copy helper stores those as fs::path references and uses them only to name the two files when it throws. If I left the signature as is, every regular file would need a temporary path built from those strings, and that is the allocation I am trying to avoid. So I change copy, Copy's constructor and its two reference members to const std::string&. I also drop the fs alias from this file and the <filesystem> include from the header.

The errors still come out as std::filesystem::filesystem_error. That type converts the strings to paths implicitly, so the header comment about what gets thrown stays true. Probably the throw sites in this file still use fs::filesystem_error. If so, they now need <filesystem> explicitly and the fully qualified name, because the alias is gone. The references inside Copy point at the walk's buffers. Those buffers must not be resized while a file's copy is running, and that holds because a child name is appended only around the recursive call. A test should check that a failing write or read still reports the full source and destination paths of a nested file.